Opening an MPEG file by path is slow. libmpg123 reads the file straight from the descriptor and asks for each frame's header and body separately, so walking every frame at Open costs two system calls per frame. Opening files should be quick, without changing what gets decoded.

Right now openFile and rewind give the InputFile's descriptor to mpg123_open_fd. In rewind I also lseek it back to 0 first. From then on libmpg123 issues its own reads, a small one for each frame header and another for the body, so scanning a whole file at Open turns into two kernel calls per frame. I plan to keep libmpg123's handle-based path, the one already used for caller streams, and give it file-specific read and seek callbacks. Those callbacks go through a small reader on top of InputFile::readAt that refills a 64 KiB vector. A separate reader, not the stream callbacks, keeps the caller-stream code as it is. Because readAt takes an explicit offset, the reader can keep its own position, and rewind no longer needs an lseek on the descriptor.

Edge cases. If the position falls outside the buffer and the request is 64 KiB or more, the read goes straight to the caller without copying. A refill that returns 0 or -1 leaves the buffer empty and passes that result up, which means end of file or an error. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against file_.size(), and it rejects any other whence and any negative target. Seeking only changes the position, so a later read reuses the buffer if the new position is still inside it. rewind creates a new reader through openFileHandle. Tests should check that decoded output, seeks and rewind match across buffer boundaries and at end of file, and that large reads are correct.